The timed-play page's three lists (programmes, runs now playing, recent log lines) are fed today by the engine, the dispatcher and the play log pushing rows into the page through view callbacks. The page has to be refilled by hand after loading or adding programmes, and tests have to set up and tear down those view links. The page should instead show data that lives on its own and that the page simply displays. Tests should be able to read what is shown without reaching into widget items. The live run-and-report test on the timed page must keep passing.

Right now TimedPage is a QWidget that also implements NowPlayingView, ProgrammeStatusView and TimedLogView. RunEngine, Dispatcher and PlayLog call appendRow, setProgress, setStatus and addLogRow on it, and it writes QTreeWidgetItems. The programme list is rebuilt by refill() from the ProgrammeTable. That means the page owns the displayed state. The page fixture has to wire views in and unwire them afterwards, and a PlayLog test needs a RecordingView just to see its rows.

I'm moving the lists to models. The page takes a ProgrammeListModel, the RunEngine's nowPlaying model and a LogRowsModel through its Services, and its three widgets become QTreeViews over those. The view interfaces leave the page, and so do refill, writeRow and appendProgrammeRow. selectedRows and selectRows move to the selection model. I considered keeping the push interfaces and having an adapter write into models, but that leaves two sources of truth. Letting the models be the state removes the wiring entirely.

In this program-level test, I'll read through each view's model() rather than topLevelItem. The test takes references to the programme, playing and log models once, then reads data via index(row, column).data(). The log texts are gathered in a small lambda so they are fresh each time: once for the assertion message, once for the comparison after 2.5 s, and again after the further 3 s. The final check used to index topLevelItem(2) directly, which would crash if the row were missing. I'll use value(2) on the collected list so a short log fails the comparison cleanly instead.

Elsewhere, PageFixture builds the page from the harness's programme model and its own LogRowsModel. It drops the view setup and teardown and selects through the selection model. The PlayLog tests read rows from log.rows(). Each PlayLog now keeps its own rows, so the failed-write case sees two rows rather than three. The test should pin that a run shows exactly one now-playing row with "1/1遍" in column 1. The log should read "软件启动" then "静音测试 ◆ 开始播放", and later "静音测试 ◆ 播放结束" at row 2 once the run has gone.